The shot tool hardcodes its own version ".67" and its own title string, separately from the app's start-up code and from the test fixture. When the version constants change, these copies drift and screenshots show a stale title. All of them should take the version and title from one source.

Right now RunShot sets state.VersionText to the literal ".67" and state.AppTitle from a local AppTitle() helper that returns a fixed "Quillback .67 Beta by Tarnwick". The start-up code in FormLoadSteps instead builds VersionText from MakeVersionText(kVersionMinor, kVersionRevision) and puts the title together from it inline. The test fixture hardcodes the title string too. So there are three copies. Any bump to kVersionMinor or kVersionRevision updates only the real app.

I'll pull the title formatting into the start-up module, MakeAppTitle from the version text, plus a SetVersionAndTitle(AppState&) that sets both fields. FormLoadSteps, RunShot and the fixture all call it, and the local AppTitle helper goes away. I could call MakeVersionText directly from the shot tool, but then the title format would still be copied. A single setter keeps the two fields consistent. The shot file then needs to include app/startup.h. A test should check that the title equals "Quillback " + VersionText + " Beta by Tarnwick", and that VersionText matches MakeVersionText for the current constants.